The test file's formatting drifts from the project's formatter style. The includes near the top are not in alphabetical order, and one long expected-message expression in the PNG-save test is wrapped awkwardly. The file should match formatter output so format checks pass and future diffs stay clean.

Right now the include block lists QCoreApplication ahead of QComboBox. Sorted case-sensitively, "QCom" comes before "QCor", so the two lines need to swap. The other problem is in FiveBranchExampleInPolarFormAndAsADiagram, in the EXPECT_EQ that compares prompts_.Texts() with a vector holding the "could not write file" message. There the concatenated string literal continues on a second line that ends with .arg(png) right after the literal. A formatter probably wants the second literal segment aligned under the first, and the .arg(png) call moved onto its own continuation line.

This is purely a formatting fix, so I leave the message text, the argument, and the assertion logic exactly as they are. The two adjacent literals still join into one message, and .arg(png) still applies to that whole joined literal, so what the test pins down does not change. I am not hand-picking a layout. I am matching what the project's formatter produces, and that keeps the format check quiet. Other files may need the same treatment, and that is worth a look.